A WebSocket that has begun a frame, or is joining a fragmented text message, holds part of the body memory budget while it waits for the client's next bytes. Today only its own pace deadline can end that wait. HTTP bodies held in memory can be made to give way when the budget is full and a faster body arrives, but a WebSocket cannot, so a slow client can keep its share while faster requests are refused. Such a held WebSocket should be able to give way in the same manner: it ends as below the pace and returns its budget. A socket that holds nothing should never be asked to.

Today the server-side socket waits for more bytes by racing `read_marked` against `pace_deadline`. The wait ends in only two ways: the read completes, or the deadline's wait does, and only if the deadline passed does the stream end with the below-pace error. The worker's holders (see memory/holders.h) already let slow HTTP bodies give way to faster ones when the budget is full. A WebSocket is not among them, so its leases stay out of reach of that mechanism. `in_lease` holds a frame that has begun, and `joined_lease` holds a message being joined.

The socket needs to be among its worker's holders only while it awaits the rest of a frame or message. It should not be there for its whole life. If it stayed registered, an idle socket holding nothing would show up as a candidate with nothing to give. So I will make the registration an object scoped to the wait, an optional emplaced only when a holders pointer was given. Its `held()` is the sum of both leases. Its `give_way()` sets a flag and wakes the wait. Registration and removal then follow the wait itself and need no extra bookkeeping. `open_websocket` and `Socket` gain a `memory::Holders*` parameter. The server's call sites probably need to pass the worker's holders, and that still needs a look.

There is an edge case: a read can complete in the same turn that the socket is told to give way. Having given way, it must hold nothing, so whatever that read brought is dropped. The socket is treated as timed out either way, and `gave_way` is reset before each wait. The error the client sees must be the same below-pace error a deadline produces, and both leases must be released.

In this test file, `ServerEnd` must own a `memory::Holders` and pass it to `open_websocket`. The holders are declared before `io_` and the socket, so they outlive both. I will add a `give_way()` helper that runs on the io thread. It takes every candidate from `slowest` with no limits, tells each to give way, and counts how many did.

The test has to rule out the pace deadline as the cause. It uses a rule of 1000 bytes a second with a 60-second grace and window, which cannot end the stream during the test. It covers two held states: the first 20,000 bytes of a frame of `kMaxPayload`, and the first fragment of a text message with joining on. Before any bytes arrive, `give_way()` must report 0. Then the test sends the bytes and waits until `in_use()` is nonzero. It pauses briefly so the rest is being awaited, then checks that exactly one holder gave way. The pending item must be an error carrying `kBelowPace`, and `in_use()` must fall back to 0.